On the Large Files screen, the note saying how many large files a search left out (for example, those in the Trash) goes stale after a clean. It keeps the count from the last scan. Say a scan found two large files in the Trash and the user then moves a third there. The note still says "2 large files in the Trash are not listed." It should update to the new count by itself. Updating it must not make the list search again in front of the user, and the list must stay as the clean left it.

Today the view model sets its partial note only from the result of `scanLargeFiles`. `finishClean` removes the cleaned rows, refreshes services, toasts and plays a sound, but it never asks again what the search would leave out. A clean that moves files into the Trash changes that number, so the note stays wrong until the user rescans by hand. A full rescan after every clean would fix the count, but it would set the screen loading, rebuild the list under the user's eyes, and undo the tidy removal the clean already did.

My plan is to refresh only the note. After a clean that removed at least one file, and only if no scan is loading, I run the scan dependency off the main thread and keep just its `partialNote`. The items stay untouched. A generation counter guards against races: `scanLargeFiles` bumps it, and each note refresh bumps it and captures the value. The result is applied only if the generation is unchanged, nothing is loading, and the text actually differs. Then a scan started in the meantime wins, and a late refresh cannot overwrite fresher scan output. If the scan dependency is empty, the refresh yields an empty note. A failed clean with zero removed files skips the refresh.

The test fakes a scan whose note counts two plus however many paths the first clean call received. It counts calls with an atomic, since the scan runs on another thread. It scans and checks the "2" note, selects a.iso, and cleans. It then waits for the "3" note. Finally it checks three things: the screen is not loading, the scan ran exactly twice, and the list holds only b.iso.